When a job starts, the first burst of log lines makes the log view expand right away and jerks the window around. Make the expansion wait until the 2000 ms interval has passed since the first log line of the process. After that it should keep its usual spacing.

Today `CLogExpansionThrottle::TryExpand` returns true the first time it is called, because `expanded_` starts false. The opening lines of a job therefore expand the window immediately. Only later expansions wait for more than `kIntervalMs` since the previous one. I want the first line itself to start the clock. The simplest way is a `NoteLine` hook that `CLogModel::AddLine` calls before any of its early returns. That way even lines for an out-of-range row or an invalid level count as activity. `NoteLine` sets the flag with a compare-exchange, so only the first caller stores its timestamp. That keeps later lines from pushing the start back. I'm renaming the flag to `started_`, since it now means "clock running" rather than "expanded once". With that flag, `TryExpand` becomes false until the interval passes.

The existing comment accepts that the check-then-store in `TryExpand` can race. I leave that as it is. Tests should pin down three things. A line at t and an expansion attempt at t must refuse. An attempt more than 2000 ms after the first line must succeed. Lines noted later must not move the start time. Exactly 2000 ms after the first line should still refuse, because the comparison is `<=`. Any call site that used `TryExpand` without lines flowing through `AddLine` would still expand on its first call, as before, so that still needs a look.